The audio engine's device list fills in only as a hidden side effect: asking for devices through read-only calls quietly connects to the sound output. Code that wants to look up an output by name before initialising the players, such as the sound-server deck test, has nothing explicit to call. I want a public `connectOutput()` that connects to the output and lists its devices, returning whether it is connected. A failed connection should be logged once and not retried. The engine class is also overgrown and should be split into focused parts, with its behaviour kept.

Today `ensureBackend()` and `refreshDevices()` are const, so the state they touch is marked mutable: `m_backendStarted`, `m_backendFailed`, `m_backendError`, the device list `m_devices`, and the whole `m_players` array. Any const query can start the backend and fill the device list. That is why there is no honest way to say "connect now". It also means nearly every player field can change behind a const method. I want connecting to be an explicit, non-const step. `connectOutput()` does it, and InitPlayers calls it too. Before either runs, the device list stays empty. Once it fails, `m_backendFailed` keeps it from being tried again, and the error is logged under InitPlayers. I am dropping `m_backendError`, but I still need to check that nothing reads it.

Once the const start-up path is gone, most of the mutable members can be plain. Device and slot bookkeeping (`m_devices`, `m_slotIds`, `resolve`, `outputPresent`, `slotFor`) moves into an `OutputDevices` object bound to the backend. The bare 0 and -1 in Player become `OutputDevices::kDefaultDevice` and `kNoSlot`. `route()` gets a `force` flag so a route can be re-sent when the slot is unchanged. A player whose output has disappeared is silenced, never moved to another output.

The generic `send(p, int type, ...)` with untyped arguments and `m_seq` turns into a `CommandSender` with one builder per command kind, each returning its sequence number. The play/resume/pause/stop paths all follow one pattern: bump the generation, send, set the status, queue the event. So I fold them into `transport()`, which takes a pointer to the sender's member function. `speedMode` becomes a real `rt::SpeedMode`, and `sendSpeed` takes the mode and speed explicitly. Construction order matters here. `m_send` is built from `*m_mixer` and `m_routing` from `*m_backend`, so both must be declared after the members they bind to. They are.

The three position-part fields (`partsMs`, `partsRead`, `partsTakenNs`) become a `PositionRound`. It keeps the same rule: one reading is shared until a part is asked twice or the reading is over a second old. It also adds `restart()` for jumps, which the new `jumpedTo()` will call when it records `posSeq` and `posTarget`. This field stays `mutable`, because `positionPart` is still const and the round really is a cache.

The BPM threads (`BpmJob`, `m_bpm`, `m_finishedBpm`, and the cancel and join loops in the destructor) move behind `TempoJobs`. That removes `<thread>` from the header. The result callback drops any answer whose serial no longer matches `loadSerial`, so a replaced track never gets a stale tempo. The destructor resets `m_tempo` right after stopping the timer, before the views and the mixer, which keeps the old order where analyses end before anything they might post to goes away. This only exists under `VELMORA_HAVE_BPM`. The pointer is simply null otherwise, and code that uses it must allow for that.

Tests should pin down the following. The device list is empty before `connectOutput()` and filled after it. A second call returns true without reconnecting. A failing backend returns false every time but logs only once. Position parts read across a boundary come from one reading, and a jump starts a new round. A tempo result for a superseded load is dropped. The sound-server deck test must now call `connectOutput()` before looking up PA_Out and Monitor_Out. Any other caller that relied on device queries connecting implicitly will need the same call.